Every call to quorvane.loads currently goes through Python-level dispatch, even when the format has a native reader that could handle the text directly. Common loads calls should reach those native readers with less overhead. Behaviour must stay exactly the same: same results, same fallback handling for marked, empty or unreadable documents.

Today the module's method table exposes the low-level readers, such as parse_json, and the writers. So quorvane.loads probably dispatches in Python before it reaches a native reader. I want a built-in function that covers the common case on its own. It should be built from a fallback callable, a tuple of rows (name, reader, args, takes_str), and a bytes object of mark_leads. A call with a text and a format name that matches a row is read as reader(text, *args). When takes_str is set, bytes are decoded first.

Anything unusual goes to the fallback instead of being reproduced natively. That covers an empty document, one led by one of the mark_leads bytes or by U+FEFF, any other call shape, and a reading that raises ValueError. That keeps the current semantics in one place.

I'm adding the declaration to the header next to parse_json, and the implementation goes in loads.cpp. The Python side that builds the rows still needs a look. Tests should pin down several things: loads with and without the native path gives identical results, a BOM or mark-lead text goes to the fallback, empty input goes to the fallback, keyword or extra arguments go to the fallback, and a ValueError from the reader reaches the fallback rather than surfacing directly.